The test capture writer puts each TACACS+ packet into one TCP segment, however large it is. That is not how a large packet crosses Ethernet, so the independent decoder never checks reassembly of a packet spread over several segments. Large packets should be split the way a real link splits them. The decoder should still give exactly one output line per TACACS+ packet.

Today capture::add pushes the whole byte vector as a single segment, and the header comment says so. A packet over 1460 bytes therefore goes out as one oversized segment. That is unrealistic, and it leaves tshark's TCP reassembly of TACACS+ unexercised. I am moving add out of line into the source file and cutting the bytes into chunks of at most 1460, each pushed as its own segment with the same direction. I use a do/while so that an empty packet still yields one segment, just as it does now. The sequence numbers in write() should carry on across chunks, since they presumably advance by segment length, but I will check that.

Once a packet spans frames, tshark prints a line for every frame, including the ones that only carry a partial segment, and line-per-packet parsing would break. Adding the -Y tacplus display filter keeps only the frames where a TACACS+ PDU is complete. The size() accessor counted segments rather than packets, so I am removing it and checking that nothing else uses it. A test should send a packet over 1460 bytes and expect it to decode as a single packet.